Several subsystems each keep their own copy of "how many players a game can hold": the metrics code has its own player count, and achievements, mining and server client slots have theirs. They happen to agree today, but nothing ties them together, so raising the player limit means finding and updating each copy by hand, and a missed one would quietly drop or mis-attribute a player's data. The island-server metrics collector should size and bound its per-player state from the one project-wide player limit that the entity layer defines.

The island metrics collector treats entity ids below MetricsPlayerCount as players. The shared metrics header defines that constant as 4u, next to MetricsNoPlayer and MetricsNoEntity. In this file it bounds the loop over pIslandMetrics->active, the playerIndex guards in reportLevelChanged, reportPlayerLeftIsland, reportIslandUnlocked and the death report, and the mail-transfer filter, which wants a source owner at or above the count, so not a player, and a target owner below it. The arrays those indices reach, entryTimes, lastAttackers and active, are sized by the same constant in the header.

The trouble is not a wrong number but a duplicated one. Achievements use PlayerSlotCount, mining uses MiningPlayerLinkCount and server clients use ServerSlotCount. Each expresses the same idea, and they can drift apart. I'd rather delete the metrics-local constant than alias it to the shared limit. An alias would keep two names for one fact and invite the next module to add a third. So I include the entity layer's player_count header and use MaxPlayerCount directly. The sibling module constants get the same treatment, so every per-player array and its bounds check share one source.

The main risk is a bound and an array falling out of step. A guard could use the shared limit while the array it protects still uses an old constant, or the reverse. That is why the header arrays (players, joinTimes, active, entryTimes, lastAttackers), the enemy tracker and weapon arrays, and every check against them have to change together. Every use of MetricsPlayerCount has to go, or the build breaks once the definition is gone, which is useful here. The loops count with uint16_t. I should check that MaxPlayerCount's type compares cleanly and that its value stays well below MetricsNoPlayer and MetricsNoEntity (0xffff), since those sentinels must never look like valid indices. The mail check depends on players occupying the lowest entity ids up to the limit; that assumption carries over unchanged.

The metrics test fake's getCharacterLevel also bounds by the player count, so it should use the shared limit too. A test should show that the last valid player index is tracked: entry times, attackers and unlock reporting all work for it. It should also show that the first index past the limit is ignored without writing outside any array. And the mail filter should still reject a transfer whose source is a player.